Each command's help text is built by its own function that translates it and pastes in the shared option help, and the numbering of the option placeholders differs from command to command. I want help texts to be plain translatable constants with one fixed placeholder meaning: sound options always %1, accompaniment options always %2. Printed help must stay unchanged.

Today each command file defines a help function that calls Tr on its usage text, and some of them pass in SoundOptionsHelp() and/or AccompanimentOptionsHelp(). Command points at that function. The placeholder numbers are local to each text. In chords, %1 is the accompaniment help and %2 the sound help. In assemble, %1 is the accompaniment help. In melody and rtttl-import, %1 is the sound help. That means no single caller can fill them in, and every command repeats the same glue.

I am turning each text into a constexpr const char* marked with TrLater and storing it in Command instead of a function. Whatever prints a command's help then has to translate the text once and substitute %1 with the sound options and %2 with the accompaniment options. That code, and the Command field type, still need a look and an update. The texts must then follow the fixed numbering. For chords, I write %2 before %1 so the accompaniment options still come first. For assemble, %1 becomes %2. Pattern and rhythm have no placeholders, so the substitution has to leave them untouched. The same conversion applies to play, render and export. A test should compare each command's help output with the current output, check that chords keeps its option order, and check that no literal %1 or %2 remains.